Right-clicking, or pressing the menu key on, any control other than a list box does nothing today. The handler for that event never runs, so a window cannot offer a context menu on an edit box, a button or a picture. Right-click should raise the context-menu event on every control. The position should be where the mouse was, in the control's own coordinates, or the control's centre when the keyboard asked. Separately, shutting down or logging off Windows ends the program without giving a window the chance to ask about unsaved work. A window's handler should be able to ask, and keep the session from ending.

In TopWindowProc, WM_CONTEXTMENU looks up the control from wp and bails out unless it is a ListBox. The event then falls through to DefWindowProcW, so no ContextMenu event reaches the handlers for other controls. OnListContextMenu works out which item sits under the point before delivering, and that only makes sense for lists. So I keep it for list boxes and add a plain path for every other control that finds the client-relative point and delivers UiEvent::ContextMenu with x and y. When the event comes from the menu key, lp holds (-1, -1), and then I use the centre of the GetClientRect result rather than converting a bogus screen point. Otherwise I call ScreenToClient on the control's hwnd. I return 0 for any control we know, and still break for handles we don't own.

For shutdown, WM_QUERYENDSESSION currently goes to DefWindowProcW, which lets the session end. I route it to a new Win32Ui::AllowSessionEnd and return TRUE or FALSE from it. The window's handler gets a SessionEnding event with a refuse flag it can set, and it can ask using the new Ask dialog. This also means the binding test now has to accept SessionEnding as a window-level event, like Created.

MemoryUi must mirror both behaviours. RightClick on a non-list control should raise ContextMenu at half the unit's width and height instead of reporting a problem. EndSession should send SessionEnding to each open window and stop at the first refusal. Tests should pin the centre coordinates, show that a refusal keeps the session and skips later windows, and check that Ask answers with 是, 否 and 取消, rejecting 取消 when cancel isn't offered.